In the event table, traces that have no end event never show the splitter icon, even for rows on a splitter module whose loss is above the splitter threshold. Those rows should be marked as splitters the same way they are when an end event exists.

TypeIcon marks a row as a splitter only when several things hold. The module must be in the splitter list, the loss must be above kSplitterMinimumLoss, the index must be below endRow, and the row's SpliceLoss must exceed the loss at endRow. It also requires endRow to be a valid index into allRows. When there is no end event, endRow points past the rows in use, so that bounds check fails and the whole condition is false. In that case no row can ever become a splitter. The bounds check was there to avoid an out-of-range read, but it also turns off the feature.

The row past the end counts as an empty row, so its loss is 0. I'll compute endLoss up front: it is the loss at endRow when that index is inside allRows, and 0.0f otherwise. The condition then compares the row's loss against endLoss, and index < endRow stays. Launch and end rows are still excluded. A test should cover the no-end-event row value with one row on a splitter module and one on a non-splitter module. The first should get kIconSplitter and the second should not.